When no transaction is open, other-designation recalculation commits each data set in a transaction of its own. The call should instead run inside the caller's transaction, or a single one of its own. A failed data set must still leave nothing half written. The progress dialog should close even if recalculation throws.

Today `run` shows the progress dialog, loops over `list.dataSets` calling `recalculate`, and only then calls `m_progress.hide()`. An exception therefore leaves the dialog up. The transaction handling sits in `RecalculationStore`'s unit methods. `beginUnit` opens a whole transaction when the caller has none, and otherwise a savepoint. So a run without an outer transaction becomes a string of separate commits, while a run inside one nests savepoints. I want one model for both cases. A call-level scope in the store reuses the caller's transaction, or opens and later commits its own. Each unit is then always a savepoint within that scope. `FundBalanceRecalculation` needs the same treatment, so the logic belongs in the store, not in each recalculation.

I'll wrap the loop in the store's call scope and hide the dialog through a `qScopeGuard`, so it closes on every exit path. The store's own transaction is committed even when the work throws. Units that already finished have released their savepoints, so their writes go in. If starting the call's transaction fails, the work is skipped and `failed()` records the failure. A failed commit is also recorded and then rolled back. Tests should check three things. A run with no outer transaction ends with exactly one commit. A failing data set stays unwritten while the others persist. A caller's open transaction is left uncommitted, and the dialog is hidden after a throw.